When a print preview includes a full-page picture (a print section with UnderBitmap=1 and FullBMP=1), drawing that picture takes long enough that the main window appears frozen. The progress bar either never shows or does not move, and the window does not repaint until the picture is finished. The progress bar should appear and advance while the picture is drawn. The window should keep repainting during that time. When drawing ends, progress should report 100 and the bar should be hidden again.

The main window passes a progress callback through `state_.progress` (a `pages::ProgressFn` taking a description and a percent). Rendering a full-page picture for the preview probably does its scaling and blitting in one long loop. It either reports progress only at the start and end, or reports it without giving GTK a chance to run. Either way the progress bar's new value never reaches the screen, and draw events pile up until the loop returns.

I will have the picture drawing report progress as it goes, and have the window's progress handler drain pending GTK events after it updates the bar. Doing the work on a separate thread is the other option, but the picture and page state are not built for threads, and a long operation already keeps the window alive this way. The handler must still make the bar visible at the first report, finish at 100, and hide the bar afterwards. I also need to watch for re-entrancy, since a button press handled during those pending events could start a second preview.

The test should write the demo month pictures into the temp folder and open a config pointing DIR at it, with a PRINT section that sets UnderBitmap and FullBMP. It wraps the window's own progress function so it records each percent and whether the bar was visible, and it queues a redraw on every report. It also counts draw signals on the window and closes the preview from `on_preview_shown`. It checks that there are more than two reports, that the bar was shown at the first one, that the last report is 100, that the bar is hidden at the end, and that the window drew more than once.